Two text helpers behave oddly at the edges. When Format is given a "%c" of 0, the zero byte ends up inside the returned string along with everything after it. Callers treat results as C-style text, so the result should stop at that zero. Also, text files saved by DOS-era tools often end with a Ctrl-Z end-of-file mark. Reading such a file gives a bogus last line holding only that mark. A final mark should end the text and produce no line. A Ctrl-Z anywhere else is ordinary text and must stay.

VFormat currently formats into a local buffer. If the result fits, it returns exactly n bytes. Otherwise it sizes a string to n+1, formats again, and trims to n. Either way an embedded zero from "%c" survives, and so does whatever follows it. I mean to restructure both paths to fill one str, then cut at the first '\0'. That keeps the rule in one place instead of repeating it per branch. The header comment for Format has to state this. Tests should cover a zero in the middle, at the end, and alone. They should also cover a zero after text longer than the first buffer, reached through both Format and a variadic wrapper around VFormat. Ordinary output must stay unchanged.

For Ctrl-Z, SplitLineViews is the natural place, since the header says SplitLines and ReadLines share its splitting. I'd rather trim the mark off the view up front than teach the eight-byte scan about 0x1A. The rule: drop a Ctrl-Z that is the last byte, or that exactly one line break follows. A break can be CR, LF, CR LF, and a zero after a break belongs to it. So I'm pulling the break-length logic out of atBreak into a shared helper and checking only the last few bytes. ReadText keeps the mark, and the doc should say so.

Edge cases to pin down:
- An empty line before the mark stays.
- A mark followed by two breaks is kept.
- With two marks at the end, only the last goes.
- A lone mark gives no lines.
- A mid-line Ctrl-Z is text.
- A long line still goes through the eight-byte path.